The call that installs the bundle's desktop entry in runVesperlog is wrapped differently from the formatter's output. The same kind of drift shows up in tests, the updater and benchmarks. The wrapping should match the project's formatting style, so that a format check passes and later diffs carry only real edits.

Today the installDesktopEntry call in runVesperlog breaks right after the opening parenthesis. Its second argument, the writable GenericDataLocation joined with "/applications", then runs past the column limit on a single line. The formatter prefers to keep the first argument, bundle, on the call line and to break the long concatenation before the plus, indented four columns past the start of the argument. The drift probably came from hand edits made without running the formatter. I only re-wrap the call. The arguments, the condition on runningBundlePath and the comments stay the same, so behaviour is unchanged.

The same cleanup touches several other files: re-wrapped QVERIFY2 and QCOMPARE calls, a failInstall call, an entryList call and a Result initializer, plus an include list re-sorted so that QLineEdit and QUrl sit in order. No test needs to pin anything new. The check is that the formatter leaves these files untouched and that the build and existing tests still pass.